On the analog-input form, a screen reader announces most boxes and lists with no name. The captions beside them ("Protocol:", "Address:", "Baud Rate:", "CJC Offset :", the "CH:n" captions and so on) are only placed next to the controls and are not tied to them. The per-channel reading, range and CJC offset fields have no name at all. Every such control, including the arrows that step a box, should be announced by its caption. Controls with no caption of their own should say which channel and column they belong to. Keyboard and screen-reader users cannot tell these fields apart today.

Today frmAI::BuildDesign creates each caption with label(...) first and the control with make<...> or box(...) after it, and never links the two. The caption only sits beside its control. Assistive technology gets no name from it, so the protocol, address, baud rate, checksum, data format, input range, filter and mode lists are read as bare combo boxes. The CJC offset box and its arrows, the QL62 channel values and the per-channel range lists are read without a name too.

The fix is to give each control the caption's text as its name. The sibling forms are moving to NameAfterLabel for this, so I use it here too. It takes the caption and the control, plus the arrows when a box has them. Address pairs with txtAddress and updownAddress, and lbOffset with txtOffset and UpDown2. I need the control's pointer before I make that call, so I create the control before the caption or as an argument of the same call, where C++ leaves the order of evaluation unspecified. That can change their order among the siblings. None of the caption rectangles overlap their controls: the config captions end just before cl, so the reordering should not change what is drawn. The six plain list rows repeat one pattern, so I fold them into a small local lambda. It takes the caption, the two object names and the row index, and uses QLatin1String for the literals. Every object name and caption text has to stay exactly as before, because other code probably finds these widgets by object name.

Some controls have no caption of their own. In fmeMultiInput each row's meaning comes from its check box ("CH:n") and, for the offset column, from the "CH : CJC" heading. There is nothing to pass to NameAfterLabel, so I set explicit accessible names: "CH:n reading" for the output box, and "CH:n, CH : CJC" for the offset box. The arrows get "Step CH:n, CH : CJC". The offset box and arrows start hidden, but they still get names so they read correctly once shown. I name before hiding, keeping hide() as the last call. The frmPW73 change uses the same "CH:n reading" wording, and I keep this form consistent with it.

The range lists in fmeMultiRange need more care. Some layouts move the list into the channel's row, away from its "CH: n" label. So the list also carries an explicit "CH:n input range" name that works without the label. I still pair it with its label here. I need to confirm what NameAfterLabel does when a name is already set. If it overwrites, the explicit name is lost, and I would either reorder the calls or rely on the label relation alone. This is the one spot where the order of calls matters.

Nothing else in this file should need to change. Captions that are hidden, such as lbCJC, keep their behaviour. The other panels (SerialAoPanel, frmPW73, frmQL96) are getting the same treatment in parallel, so the wording and the arrows-with-box convention should match across them.

A test should build the form and check each named control's accessible name, or its label relation. It should cover the six config lists, txtAddress and updownAddress under "Address:", and txtOffset and UpDown2 under "CJC Offset :". It should also cover the QL62 values and every channel's reading, offset and step arrows, including the hidden ones. It must pin the final name of each cboMultiInput list, so that a later change cannot silently drop the "input range" wording. A second check should confirm that every object name is unchanged.